The registry of game kinds hard-codes the list of kind names: remover, mover, slider and the others. Every key, menu group and file the shell builds comes from that list. The same list also refuses any kind that has not built all three of its makers. As a result, a kind that is not built yet cannot be registered at all, and its name lives in two places. Each kind should carry its own name, caption, settings file and score digit in a single table. The registry should still be able to tell a playable kind from one that is only named.

Today the registry file keeps a static KIND_NAMES array in kind index order. GetKindName, GetParamKey and GetGroupName are static functions that index into that array. Add rejects an index outside 0 to KIND_COUNT minus one, a duplicate index, and any entry missing m_make_params, m_make_new_game_dialog or m_make_game_screen. This makes the shell the owner of every kind's name and makes an unbuilt kind impossible to register. I want the name to live on SGameKind, filled in by the kind table. Param key and group name then become methods on the kind and stop being registry statics.

I'll split lookup into two calls. Get returns any registered kind for an index. Find keeps its current callers' meaning, "something I can start", by returning a kind only when IsPlayable holds. Add keeps the bounds check, now against MAX_KINDS, and the duplicate check, which goes through Get so an unplayable entry still occupies its slot. It no longer checks the makers. GetKindName becomes a const member and returns the stored m_name, or null when no kind is registered at that index. Because it returns c_str of a stored string, the pointer is good only while the vector isn't reallocated. That is worth remembering, but callers probably use it right away.

The tests need updating. A kind without a screen is now accepted: it counts, Find returns null for it, Get returns it, and GetKindName gives its name. Calling GetKindName on an empty index gives null. A second test should register the real table and check that names, settings files and table digits are unique and that each caption is non-empty. Callers of the old static helpers still need a look, since they must now ask a kind instance instead.